Several test files have lines that run past the project's line-length limit. They are the calls that fetch an index view column with gtk_tree_view_get_column(test_index_view(), idx_view_column_first + ...) and then hand it to gtk_cell_layout_get_cells or gtk_tree_view_column_clicked. The overlong lines make the tests harder to read in side-by-side views. They probably also fail the formatter check. The wanted outcome is that these lines are wrapped to fit, in the style the formatter produces. Test behaviour must not change.

The lines that now run long sit in the idx command tests and in the tape-in-window test. These are the `edit` helper, the two header clicks in RowsEditsSaveReloadAndHeaderSortingByTheirRules, and the cell lookup in IndexFromTapeAddsEachNewProgramOnceWithItsTime. Each one nests gtk_tree_view_get_column(test_index_view(), idx_view_column_first) or gtk_tree_view_get_column(test_index_view(), idx_view_column_first + something) inside another call. The nested call is long, and it now overflows the limit. This probably happened because the column expression grew to include the idx_view_column_first offset and nobody rewrapped the lines afterwards.

I want the formatter's own layout, not a hand-made one, so that the next format run leaves these lines alone. For the click lines that means breaking right after gtk_tree_view_column_clicked( and indenting the argument on the next line. For `edit`, the break goes after GTK_CELL_LAYOUT(, so that the whole gtk_tree_view_get_column call fits on one continuation line. In the tape test the shorter argument fits after gtk_cell_layout_get_cells(, so the assignment stays on the first line and GTK_CELL_LAYOUT moves down. Another option is to pull the column into a local variable in each test. That would be tidier, but it changes more than a format-only cleanup should, so I am leaving the structure as it is.

No test changes in meaning. The same column index, the same "edited" signal with the same row string, the same g_list_free, and the same expectations all stay in place. Other test files may have the same kind of long line, and they still need a look with the formatter. The check that matters is that the formatter reports nothing on these files and that the existing tests pass unchanged.